During recording, every appended record rebuilds a full day's worth of time-of-day caches just to refresh the grid's stop label. That wastes work at each record. The label should update cheaply while showing exactly the same date and time text as now.

Today DataGridView::recordsAppended creates a fresh RecordTimeText on each call and asks it for shortDate and longTime of LoggerdatenStopp. The first longTime call on a new object assigns timeFilled_ for 86400 seconds and fills caches that only pay off across many records. Here they are thrown away after a single lookup, so every record pays that setup. I could keep one RecordTimeText alive in the view. But the formats come from regional::formats() at each call and could change, so the cache would go stale.

Instead I'll add a static longTimeOnce(day, formats). It runs split and formats the second with the locale and longTimeFormat, and it returns an empty string when split fails. longTime's cache-filling branch then calls it too, so both paths share one formatting routine. Its output should match what longTime produced before for valid days, probably including invalid ones, which I should check. The recording test should assert the stop label's exact text, "09.12.2025, 12:00:30", after three 10-second ticks.